The UI classes still carry Delphi-style names: a T prefix on types (TMessagePane, TPacedEvents, TBattleFieldFm, TBattleTables) and form-designer names for members and handlers (RichEdit1, Splitter1, Panel1, BattleStartBtnClick). This makes the Qt code hard to read and out of step with the rest of the project's naming. The UI layer should use descriptive, prefix-free class, member, handler and object names. The message pane's tests need to keep compiling and checking the same behaviour under the new names. No behaviour should change.

The message pane test file builds a pane, fills it with attack, fall and end lines, and checks point sizes, the rightReleased signal and the restyling walk. It refers to the pane class as TMessagePane through a using-declaration, in the PointSizeOfLine and Add helpers, in the unique_ptr member and its accessor, in the make_unique call in init(), and in the QSignalSpy member-pointer. The restyle tests build a TPacedEvents, once with no argument and once as TPacedEvents(0) so events run after every line. The pane and pacing classes are being renamed to MessagePane and PacedEvents, and the pacing header becomes PacedEvents.h, so these references will no longer compile.

This is only a rename, so the test should follow the new names directly. I'm not adding aliases for the old T names. They would keep the old names around and undo the point of the cleanup. The using-declarations change to MessagePane and PacedEvents. I'm also putting PacedEvents next to MessagePane so the list reads more tidily, with ToSjis still among them. None of the helpers or slots change their logic: PointSizeOfLine still reads the block's LineFormat, and Add still converts with ToSjis before calling addLine with the kind.

I need to check that nothing else in the test uses the old names: the signal spy on MessagePane::rightReleased, the events constructed in the restyle tests, and anything that includes EventPacing.h. If this file pulls in the pacing header itself, the include probably has to point at PacedEvents.h too. Some object names are also changing in the battle window, such as "RichEdit1" becoming "messagePane". This test creates its own pane and doesn't look it up by name, so that shouldn't matter here. Other tests that find widgets by objectName will need a look.

The tests should still verify exactly what they did before. A left click doesn't emit rightReleased and a right click does. restyleLines returns true and leaves walking() false when no events are pending. With an interval of 0, the walk runs events after each line and reports walking while it does so. If every one of these still passes unchanged, the rename didn't alter behaviour.